The tests for soft-key asset naming have grown long and repetitive: several cases per rule, near-duplicate file-name checks, and a separate test just for icon extensions. They are tedious to read and to keep up to date, with no gain in confidence. I want them cut down to one clear case for each rule: key and page file names, caption keys, refusal of out-of-range targets and of paths that would be cut, byte-order-mark detection, and case-insensitive icon recognition. Every behaviour that matters should stay pinned, just without the repetition. The picture-decoding helper in the companion asset test should be tightened in the same way.

The first naming test checks many file names that all follow one pattern. It has key 0 and key 143 as PNG and icon, pages 1 and 5, and the caption file path. It then checks refusals for key 144, page 6 and key -1, plus two folder lengths on each side of the cut-off, a caption-path length limit, and a replacement path both refused and accepted. The encoding test builds five byte arrays. A third test lists six icon-extension cases. Most of these repeat a rule already shown by a neighbouring case.

I'll keep one example of each behaviour. Key 143 as an icon shows the one-based number and the .ico extension at the top of the range. Page 1 as a PNG shows the "p" prefix and zero padding. The caption keys text_005 and text_p01 stay. For refusals I keep page 6. For keys I check 144 through CaptionKeyName instead of AssetImagePath, so that name builder still gets a bound check. Both probably use the same range check, but that needs a look before I rely on it. The length boundary stays exact: a 251-character folder is accepted and a 252-character one is refused. The check that path[0] is 0 stays right after that refusal, because clearing the output is part of the contract. The replacement path still has to be refused at 256 characters.

This drops some coverage on purpose: the caption file path and its length limit, the successful replacement path, and the negative key index with its empty output. Before I drop them I need to look at whether other tests cover CaptionFilePath and ReplacementPath. If nothing else does, they are the cases I would bring back. I won't keep the key -1 check only for the empty buffer, because the 252-character refusal already tests emptying the output.

I'll move the icon checks into the first test, since recognising an icon by its path is part of the same naming rules. One case is enough for each point. An upper-case ".ICO" shows the match ignores case. ".icon" shows the extension must end the path. A bare "ico" shows the dot is required. The lower-case and mixed-case positives add nothing once upper case passes, and the ".png" negative is covered by ".icon" and "ico".

For encoding detection I keep UTF-16 LE, UTF-8, a UTF-8 mark cut to two bytes that falls back to ANSI, and a null buffer that gives empty. The UTF-16 LE sample can be three bytes, mark plus one character, because only the mark decides. I'll drop big-endian, plain ANSI and the lone 0xFF byte. The truncated-mark case already covers a partial mark falling back to ANSI.

The companion asset test has separate Width and Height helpers on DecodedPicture. I'll merge them into one Size that returns a SIZE built from both GDI+ queries. The JPEG-to-PNG test then compares cx and cy with plain 256, not unsigned literals, because SIZE holds signed LONG values. It still has to show that a JPEG is saved as a 256 by 256 centred square with the expected edge pixel. After trimming, each kept assertion must still pass, since none of the rules themselves change.